The test helper that puts a fake xdg-open script on the PATH builds the script in one overlong line. That line breaks the project's line-length style. It should be reflowed so the formatting check passes, and the test must behave exactly as before.

The BrowserThatEnds constructor creates the folder and writes an "xdg-open" shell script through a single test::WriteFile call. The script records its first argument into the "opened" mark file and exits with the given status. After that it makes the script executable and puts the folder at the front of PATH. The WriteFile call, with its long concatenated string, probably runs past the column limit the formatter enforces. The same kind of reflow is happening to the languages array in the start-language test. This is style only, with no fault in behaviour.

I only wrap the call: the path argument stays on the first line, and the script string moves to a continuation line aligned under the open parenthesis, which is how the formatter lays it out. I could pull the string into a named local, but that adds structure for no gain. The one thing to guard is that the script text stays byte-for-byte the same. That includes the single quotes around mark_ and the trailing newline. No new test is needed: the existing tests that use this helper should pass unchanged, and the formatting check should come back clean.